The texture file tests carry their own helpers: the path to the assimp sample models, a function that quotes a path for the shell, one that copies a bitmap's pixels out, and a fixture that runs shell commands in a temporary folder. Other image file tests probably need the same helpers, and copies of them drift apart. The wanted outcome is for these tests to take the helpers from one place that all the image file tests share. The tests must still check exactly the same files, sizes and pixels, with no change to what they test.

At the moment this test file defines everything it needs locally, in its anonymous namespace. It has a path constant, kModels, set to "/usr/share/assimp/models". It has Quoted, which wraps a path in single quotes, and PixelsOf, which copies Width times Height times 4 bytes out of a TdxBitmap. The TextureFiles fixture holds a test::TempFolder named folder and a Shell method. Shell changes into that folder and asserts that std::system returns 0. The tests lean on all of these: they build inputs with ImageMagick's convert through Shell, and they compare PixelsOf against what Pillow reads.

None of this is specific to texture files. Any test that makes image files with ImageMagick and reads them back needs the same four things. Keeping them here invites copies in other test files, and those copies will drift. So I am moving them into a shared test header in the same directory, platform/dx/image_file_fixture.h, under the test namespace. That header takes over the temp_folder.h include, since the fixture owns the TempFolder. This file then only needs to pull the helpers in.

I could have the shared header expose only free functions and leave each test file to declare its own fixture. That would still duplicate the Shell method and the folder member in each file, and those are the parts most likely to be copied wrong. A base class, test::ImageFileTest, keeps them in one place. TextureFiles then becomes an empty subclass, so the test names stay as they are. I keep TextureFiles rather than switching the tests to the base fixture directly, because the suite name shows up in test output and filters.

Inside this file, using-declarations for test::kModelFiles, test::PixelsOf and test::Quoted keep the call sites short. The constant is renamed to kModelFiles because a name shared across files should say plainly that it points to files on disk. That means every kModels reference here changes, including the case tables. In the first table the trailing comments need realigning to the longer name. In the misnamed-file table, the two-per-line layout now overflows, so I put one entry per line. Shell and folder must stay reachable from the test bodies, so the base class has to declare them protected or public. Shell still has to be a void function, because it uses ASSERT_EQ. The scratch TempFolder inside the Pillow test still uses test::TempFolder directly, so the shared header has to bring in TempFolder for that to compile. That header is the one place I need to check.

Other files change too. The new header has to carry the exact behaviour that is removed here: the same quoting, the same pixel span, and the same cd-and-run shell command with the command text attached to a failed assertion. If other image tests in the project define their own copies of these helpers, they should probably move to the shared header as well, but I still need to look at whether any do.

No new test is needed. The proof is that every existing case runs unchanged: the same files, the same expected widths and heights, the same Pillow comparisons, and the same failure expectations for unreadable files. If a helper picked up a subtle difference on the way, such as quoting or the byte count in PixelsOf, these pixel-exact comparisons would catch it. Building and running the suite before and after should give identical results.